When two copies of the program are started from the same program folder, the second should be told at once that another copy is already using the data folder. Locally this works. When the program folder is on a network share, whose locks only take files open for writing, the second copy is not told and both use the data folder together. The check should hold on network folders too. If the lock cannot be taken for some other reason, such as a file left by another user, the folder should be refused with a clear reason rather than used without protection.

Today `reserverDossierData` creates the data folder if needed and opens the folder itself read-only with `O_CLOEXEC`. It then calls `flock` with `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` counts as a refusal. Any other failure is taken to mean a file system without locks, and the folder is used anyway. A network file system locks only files open for writing, and a folder cannot be opened for writing. So the lock never takes there, the second copy falls into the "no locks" branch, and two copies share the folder.

I'll lock a dedicated file inside the folder, `.verrou`, which can be opened read-write. The save code already has the same concern, so I'll open the file through the shared `ouvrirFichierVerrou` helper rather than a bare `open`. I'll give the file the folder's permission bits masked to `0666`, so whoever can use the folder can lock it. The folder itself still needs checking first: `stat`, `ENOTDIR` if the path is not a directory, then `access` for write and search.

The meaning of a failed `flock` flips. Any failure now refuses the folder, because a lock that cannot be taken says nothing about another copy. `EWOULDBLOCK` still gives the "une autre copie … s'en sert déjà" message. If the helper could only open the file read-only, because it belongs to another user, I'll report `EACCES` through `raisonFichierVerrou` so the file is named. Other errors get the same treatment with their own number. The lock file stays behind after the process ends; the lock still goes with the process. The `fcntl.h` include is no longer needed here.

Tests should run a first and a second copy as separate children, both on a local folder and under simulated network locks. The second copy must get the exact message, and after the first ends the folder must be free again. The old test that flocked the folder directly no longer fits.